The exported XLSX speed test report holds only the report sheet. The advice the window gives, on why a PC got its verdict and what would lift it, never reaches the workbook, so someone reading the file later cannot see what held the rating back. The workbook should get a second sheet named "Advice". It should open with the same sentences the window shows, then give a table of parameters with the points each holds back, the next verdict, and the remedies. When there is no advice, the sheet should say why. The first sheet must not change.

Today CreateXLSXReport drives a single ReportWriter. It keeps its own row counter and a private Text helper and fills one sheet from ReportSource. ReportSource carries nothing about advice, and the exporter has no way to start another sheet. So the first things I need are an optional Advice on ReportSource and an AddSheet on the exporter. XlsxExporter can implement AddSheet by adding a worksheet to the open workbook and throwing ReportError if there is no workbook or the sheet cannot be created. The recording exporter used in tests has to learn to keep each sheet's cells by name, and probably other exporters need a look as well.

For the writing itself I don't want to copy the row-tracking and Text logic into a second writer. I'll lift the exporter reference, the row counter and Text into a small SheetWriter base. ReportWriter then keeps its behaviour and loses only those members, and a new AdviceWriter shares the same way of placing text. The other route would be to bolt the advice onto the end of the existing sheet. That would change the first sheet, though, and its rows are already pinned by tests. So the advice goes on a sheet of its own after the report, and the header comment on CreateXLSXReport should say the workbook now holds both sheets.

AdviceWriter writes a bold title carrying the computer name, then starts at row 2. If there is no advice it writes one sentence and stops. That sentence is "No test has run." when the result caption is empty, and "The last test gave no verdict to advise on." otherwise. The best-verdict case comes as an Advice with no next verdict and nothing to remedy, and its sentence should come from AdviceSentences so the sheet matches the window. After the sentences come three tables: parameters, next verdict and remedies. Each has bold headings and a blank row between them. Points held back and the ratings are written as integer cells, right-aligned. A parameter that isn't claimed shows "not claimed" instead of a number. Percentages show two decimals. A hardware remedy's Now and Needed are numbers in its unit, so 12288.4 MB comes out as 12288 and a 3 s target as "3.0". A Windows remedy shows its version names. The column widths are set at the end.

Edge cases matter here. The advice sheet must be added even when there is no advice, so the reader always finds it. It should not disturb the document ending that CreateXLSXReport already guarantees on failure.

The tests should show that the workbook ends up with a sheet named "Advice". They should also show the first sheet's cells are the same with advice as without. On the sample advice they should check the exact rows: the sentences, headings, values and blank rows. They should check that the points cell and the needed-memory cell are integers and that headings are bold but data rows are not. Finally they should check the three no-advice sentences: no test, a failed test, and the best verdict. The end-to-end exporter test should also write the sample with advice, so the real AddSheet gets exercised.